The session's file edits and the generation code each keep their own copy of the routine that reserves a large string buffer in huge pages. The edit side reserves room when it reads a whole file, when it rebuilds a file after a time gains a digit, and when it splices a block into a file. Two copies of the same page-alignment and madvise arithmetic can drift apart, and a fix to one can miss the other. There should be a single implementation, owned by generation, that file reading and editing use too, with no change in behaviour.

Right now FileEdits defines ReserveLarge and declares it in its header. For small requests, or when the string already has the capacity, it just calls reserve. Otherwise it rounds the request up to whole 2 MiB huge pages, less a 32-byte malloc header. It then takes the huge-page-aligned part of the new buffer and calls madvise with MADV_HUGEPAGE on it. The generation source has a ReserveBlock in an anonymous namespace whose comment describes the same idea, and whose alignment and madvise lines match ReserveLarge's. Probably the whole routine is the same one written twice, but I need to compare the thresholds and the rounding before I treat them as one.

I'll keep the generation copy and drop the session copy. MaxBlockBytes and GeneratedBlock are declared in Generation.h, so that header is the natural place for it. Keeping ReserveLarge as a thin forwarder would only add a second name for the same thing. Instead, ReserveBlock moves out of the anonymous namespace: I close the namespace just after NumberLengthBound, ahead of ReserveBlock's comment, and remove the closing brace that sits after ReserveBlock now. I declare it in Generation.h, with its comment widened to mention whole files. The ReserveLarge declaration comes out of the FileEdits header. Once the madvise call is gone, FileEdits no longer needs sys/mman.h.

The callers are Room and ReadForEdit in this file, plus Spliced in the blocks file. Each of those sources needs Generation.h, and each call becomes ReserveBlock with the same size expression as before. I also need to search the project for other uses of ReserveLarge, such as tests or tools, so that nothing links against the old symbol. Any declaration of ReserveBlock in a generation test helper would clash with the new public one and needs checking too.

A test should pin down a few things. A small request, below half a huge page, is simply a reserve. A request that is already within the string's capacity leaves the string unchanged. A large request gives a capacity at least as big as what was asked for, and the content stays correct even when madvise fails. Reading and splicing a file should give the same bytes as before the move.